The failure counter misses the converter's "Argument too long: … (at most 7 characters)" message, so a run that rejects an overlong code can count as clean. The dialog also needs the failing lines themselves, cleaned of carriage returns, not just their number, so it can show users what went wrong.

Today CountFailureLines scans the converter output and counts each line that holds one of the known error phrases. A line with two phrases counts once. "Argument too long" is not one of those phrases, so that message, which the converter now prints for codes over seven characters, goes uncounted. I will add the phrase. I will also expose the matching lines as a list and have the count be the size of that list, so the number and the text shown can never disagree. Building a second, separate scan for the text would risk exactly that drift.

Each returned line must be clean. Progress output puts a leading \r in front of a line, so "\rFile read error (…)" has to come back without it and without the newline, and lines must keep their order. The new phrase's line may carry Cyrillic, as in "ГДЕЖ:*:*", which must not break matching. The test should pin the count at 8, the list size at 8, and the exact text of the first two lines, and it should keep the two-phrases-counts-once case.